In the annotated picture's colour bar, intermediate tick numbers can be drawn almost touching the min and max numbers at the bar's ends, so labels crowd together and are hard to read. Intermediate numbers should leave a clear gap of about half a text line from the end numbers.

In AnnotatedPicture, each intermediate bar value gets a grey tick at py, computed from BarPosition. Its number is drawn centred on py, only when the label's top edge (py - kLine / 2) is below the top end number's region (l.image_y + kLine) plus 2 pixels, and its bottom edge is above the bottom end number's region plus the same 2 pixels. Two pixels is a fixed margin that does not scale with text height, so a label can sit nearly flush against an end number. The fix is to make the margin kLine / 2 on both sides instead of 2, keeping the same shape of test. That scales with kLine, so a larger text scale keeps the gap in proportion. I leave the tick marks themselves drawn unconditionally. Only the number is dropped when it is too close.

The check uses strict comparisons, so a label exactly half a line from an end number is still skipped. With integer division, an odd kLine rounds the half down. On a short bar, more intermediate numbers may vanish, possibly leaving only the two end numbers. That is acceptable. A test should set a value whose py falls between the old and new margins and check that no number is drawn there. It should also check that a value near the middle still gets its number.